Each codec benchmark binary carries its own copy of the same main routine. That routine either writes sample pictures to a directory when given --write_pictures=DIR or runs the registered benchmarks. The copies can drift apart, so there should be one shared entry point that every codec benchmark uses, with unchanged command-line behaviour.

Today at least one benchmark file defines main by hand. It scans argv for an argument starting with "--write_pictures=", returns WritePictures of the remainder if it finds one, and otherwise calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains, and otherwise runs the specified benchmarks, shuts down and returns 0. This is generic plumbing that every codec bench repeats, so I want it in the shared header next to WriteBenchFile, as a template that takes the per-codec writer as a callable. Making it a template rather than taking a function pointer lets lambdas with captures work too.

The header now needs benchmark/benchmark.h. It also needs strncmp, so I should check that <cstring> is included there and not just pulled in transitively. The flag check still runs before benchmark::Initialize, so Google Benchmark never sees the flag and does not reject it. Each bench's main becomes a one-line call; the other benchmark files probably need the same edit. A test should confirm that --write_pictures=DIR passes exactly DIR to the writer and returns its result, and that an unknown flag still exits with 1.